When this client uploads a new version of a file, the server accepts it unconditionally. If another device uploads its own version of the same file right after, ours is replaced and nobody notices. That edit is silently lost. The sync engine should keep track of versions it has sent until the server's change feed shows what followed them. It can then tell when another device's version came too soon after ours to have been built on it. This record has to survive restarts along with the rest of the engine's memory, and older versions must still be able to read the saved file.

The manifest today holds the cursor, the files and folders by relative path, and `pending`, a map keyed by the server file's uuid of files waiting to be fetched again. `pending` is written to the JSON only when it is non-empty, so older versions simply pass it over. Nothing records an upload after it leaves, so when the feed later shows another device's version stored just after ours, the engine has nothing to compare against. Because the server keeps no condition on uploads, noticing this has to happen on our side.

I'll follow the pattern `pending` already sets. I'm adding `SentVersion`, kept in a second uuid-keyed `QMap` called `sent`. Each entry holds the uploaded `hash` and `since`, the feed cursor at send time, because our version must appear after that point. It also holds `ownEvent` and `storedAtMs` to fill in once the feed shows our version; until then these are 0 and absent. Last comes an `overtaken` flag for when another version follows too quickly to have been made on top of ours. The struct gets `fromJson`, which throws TypeError on wrong member types like the others, plus `toJson` and a defaulted `operator==`. I considered folding this into `ManifestEntry`. I'm not doing that because files is keyed by path while the feed speaks in uuids, and an entry only needs to live until the feed has caught up. The "sent" key is omitted when the map is empty, so older readers ignore it.

Several other places must learn about `sent`. `Content` and `Snapshot` need the map so `encode` writes it. `State` and `_state()` must include it, or a change touching only `sent` would not be seen as dirty and would never be saved. The loader needs to read "sent" and leave the map empty when the key is missing. Clearing on a failed load should empty `sent` too. I'll check each of these in the implementation file. The header comment now describes "sent" next to "pending".

Tests should cover a round trip through `encode` and load with entries in each state. That means one with `storedAtMs` absent and `ownEvent` 0, one with both filled in, and one with `overtaken` set. A test should confirm the key is missing when the map is empty and that older files without it load cleanly. A wrongly typed member must throw. Finally, a change only to `sent` must trigger a save.